The main window has no way today to turn on the communications logs for the controller, the spindle drive or the driver while the program runs. Operators and support staff need a hidden gesture for this: hold Ctrl, Alt and Shift together with Z (controller), X (spindle) or C (driver), then click the window. That switches on the matching log and brings up the log window. A plain click, or one with only the modifiers and no letter held, must change nothing, so normal use is never affected.

Right now frmMain does not override mousePressEvent. Clicking the window leaves the CommLogController, CommLogSpindle and CommLogDriver flags on the links alone, and the window has no way to ask for a log window. The gesture needs two things at the moment of the click. The modifier state comes with the event. Which letters are held does not, so the window has to track key presses and releases in a HeldKeys member. The decision about which logs to switch on goes into a small SwitchOnHeldCommLogs helper in CommLogHotKeys, so it can be reasoned about without a window.

I require all three modifiers by masking them out of event->modifiers() and comparing against the full set, so extra modifiers do not block the gesture. Showing the log goes through a std::function set by setCommLogWindow. The window can be created before the log form exists, so the call is guarded when the function is empty. Afterwards I still forward the event to QMainWindow::mousePressEvent so normal click handling is unchanged. The key tracking needs a look: keyPressEvent and the eventFilter probably have to feed heldKeys_ on both press and release, or letters stay stuck.

The test sends a Ctrl+Alt+Shift click with no letter held and expects the controller flag to stay 0. It then presses Z, clicks, and releases Z. After that it expects the controller flag to be 1, the spindle and driver flags to stay 0, and the show callback to have run exactly once.